When a test posts a sender job and then waits for it to finish, any text the job displays before its first pause can go unnoticed. The watcher only begins serving pauses once the join starts. Tests need a way to post a job and wait for it with no such gap, and to learn when the post is refused.

Right now a caller posts through midiManager->postJob and only afterwards calls joinAll, and joinAll is what sets mServing under mWatchMutex. The worker can therefore run and show text, reaching its first pause, before the watcher is serving. pauseForWatcher waits on mWatchChanged until mAnswered reaches its ticket or mServing is false, so a pause taken before serving begins is probably not held for the watcher. Whatever was shown up to that point is missed. Having the test fixture hold the mutex across the post would not help, because the flag still gets set too late.

I'll add postAndJoin, which sets mServing under the lock before posting. If postJob refuses the job, I'll clear mServing and notify_all so nothing stays blocked, then return false without waiting. Otherwise it calls joinAll and returns true. The SenderJobs fixture's run switches to asserting on postAndJoin. A test should check that text shown before the first pause is caught, and that a refused post returns false without hanging.